Every parsed block expands the configured date, time and date-time templates against the locale again, even when neither the settings nor the locale have changed since that data source's previous block. This is wasted work on a hot path. The expansion should be reused for as long as its inputs stay the same.

ParseBlock looks up the locale once per block. It then calls ExpandDateTemplate three times, on FmtDate_Text, FmtTime_Text and FmtDateTime_Text, and points settings.ExpandedTemplates at a local array. Most blocks from one source share the same configuration and locale, so these expansions repeat identical work. The natural home for a cache is TSerialPortDM, because it already keeps per-source state that is reused between blocks, such as BlockValues and WalkNames. I plan to store the locale pointer, the three source strings and the three expanded results there. Each block compares the current values against the stored ones and expands only the entries that differ. Packets from one source take turns, so I don't need a lock.

Comparing the locale by pointer should be enough, since LocaleDataForLcid probably returns stable entries from a table, though that needs a look. Storing the results in the container has a second benefit. ExpandedTemplates then points at storage that outlives the block instead of at a local array. The header needs the locale_info include. A test should check three things: a changed format string takes effect, a changed locale ID forces re-expansion, and repeated blocks produce the same output.